When the installation folder is missing, ovsync does not say so. It goes on to reload the installation and run the command against a folder that does not exist, and fails in some unclear way further on. The other hosts are getting the same treatment. ovsync should check the installation folder up front, report a clear message, and exit with a distinct status. A bad command line should still produce usage first, before any installation check.

Today main calls Ov2002ReloadInstallation and sets the command-line echo before it looks at the arguments at all. The argument matching happens afterwards, per command, and falls back to Usage(). So a missing installation is only discovered somewhere deep inside SendFolder, Version or RefreshWordDictionaryFromServer, if it is caught at all. I want the shared installation check that ovinfo, ovcad and ovdesk now use, CheckInstallationFolder("ovsync"), returning kNoInstallationStatus. I want it placed after argument validation, so a wrong command line still yields usage rather than an installation complaint. That matches ovinfo, which checks its arguments before the installation.

To do that cleanly I validate the whole command line first: send-folder takes exactly four arguments, and version and refresh-words take exactly two. Only then do the check and the reload happen. After that the dispatch no longer needs the argc tests. Because every other command has already been ruled out, the refresh-words branch becomes the fall-through, with its messages and its 0/1 exit status unchanged. A test should pin that a bad command line with no installation returns the usage status. It should also pin that a valid command with no installation folder returns the new status without attempting a reload.